When the install finds that a folder it checked has since been moved, removed or replaced (for example by a link) while it was waiting on the user, the failure report gives no proper explanation or advice. The report should name that folder, say plainly that the install wrote nothing, and tell the user what to look at. Without this, they cannot understand why the install stopped.

The failure-report helpers switch on `TFileAction`. `FailedChangeSentence` has a case for each action, such as the folder that links outside the game's folder, and falls through to an empty string for anything it doesn't know. A new action is being added for the case where the folder the install verified is no longer the same folder when it comes to write. So the report needs a sentence for it, or the user sees nothing useful. The sentence should make clear that the folder was moved, removed or replaced, possibly by a link, while the install was asking, and that nothing was written.

`FolderOfChange` decides whether the relevant folder is the failure path itself or its parent. For this action the path is the folder that was replaced, so it belongs with Remove, Lock, ChangeEntriesIn and List. Otherwise the advice would point at the parent. `AdviceFor` then needs its own early return, placed before the errno switch. The errno here probably says nothing meaningful, and the generic permission advice would mislead. The advice tells the user to look at what is at that folder now and explains that the install never writes through a link put in its place. A test should check that a failure with this action produces the new sentence and advice, and that the folder named is the path itself, not its parent.